The C++ sources do not follow one formatting style. In this header, short one-statement accessors are spread over three lines, while other files wrap long lines at a narrower width than the rest of the code. The layout should be uniform across the project so reviews show only real changes.

The typed accessors in this header each cast the result of GetItemAt to the element type. These are GetDataAt on the data collection, GetDetailAt on the entry-detail collection, and GetArticulationAt on the articulations collection. Each one is written as a three-line block with the brace on its own lines, but the class already puts short bodies such as GetEntry on a single line. The project seems to be adopting a formatter setup that allows short functions on one line and a wider column limit. The other sources being reflowed also look like formatter output: long loops get split, and short wrapped calls get joined. So I will apply the same result here and not hand-tune individual lines.

This is a whitespace-only change. The casts, the signatures, const-ness and the return types all stay the same. No behaviour moves, so no new test is needed. What matters is that the existing collection tests still build and pass. Running the formatter again afterwards should also produce no further changes.